Every label routine for the result tables (meridian arc, parallel arc, trapezoid area, trapezoid sides, and both Gauss–Krüger conversions) repeats the same boilerplate. Each keeps a static array of C strings and a hand-written row count, then loops over it to write labels. If that count drifts from the array length, labels get cut off or read past the array without any warning. I want the label texts written once per column, with no separate counts to keep in sync, and with identical table output.

Today MeridianArcLabels keeps a static headings array of "Формула"/"Результат" pairs and two static string arrays for columns 0 and 2. It then loops with literal bounds, 17 and 16, writing each entry to row r + 1. The parallel-arc, trapezoid-area and trapezoid-sides routines repeat this pattern with their own literal counts. The Gauss–Krüger file has a file-local WriteLabels that takes a two-item heading and an explicit count (23, 26). The real weakness is the hand-kept count next to each array. Nothing ties it to the array's length.

I'll put shared writers next to ResultTable, because every creation handler needs them. WriteLabelColumn takes a column and an initializer_list of C strings and writes from row 1 downward. Because the list carries its own length, the counts go away. WriteHeadingRow writes row 0 from column 0, and the Gauss–Krüger tables use it because their headings differ ("Результаты", "Значения"). For the four-column formula/result tables, WriteFormulaResultHeadings loops over table.columnCount() and alternates by column parity. This works only if those tables report four columns, which I need to check. I prefer it to passing the same four literals every time. A fixed heading array is the alternative, but I'd rather let the table's width decide. The header needs <initializer_list>. The local WriteLabels then has no callers and goes.

A test should build each labelled table and compare every label cell with the old texts. It should cover row 0 and the last row of each column, especially the unequal column lengths in the meridian and trapezoid-area tables. It should also check that no cells beyond the old counts get labels.